When a repair or a save is running, the update announcement still lets the user press Update. The download hand-over ends the program, so a run in progress could be cut off. Update should stay unavailable until the run ends, and the window should say why.

Today QShowUpdate wires UpdateButton to DownloadApp, and DownloadApp immediately hides the window and opens QDownloadApp, with nothing checking whether a repair or save is underway. Whether Update is offered at all is decided inside ShowUpdateMessage: a major release on its own leaves the button disabled. So I record that result in UpdateOffered right after ShowUpdateMessage. I add SetRunActive, which enables the button only when the update is offered and no run is active, and a guard in DownloadApp for the same condition, because a queued click or a direct call must not get through either. The wait note goes into the text as its last paragraph and is removed again when the run ends. ShowRunWaitText compares the last block with RunWaitText first, so repeated calls neither duplicate the note nor delete the wrong paragraph. For a major-only announcement the note is never shown, since there is nothing to wait for.

QCheckUpdate has to pass the run state on both to an announcement that is already open and to one that opens later. The screenshot tool should also draw the announcement while a run is active. A test should pin down several things. The button is disabled and the note appears while a run is active. The button is re-enabled and the note is removed afterwards. Toggling the state twice leaves exactly one note. A major-only announcement stays disabled and shows no note. DownloadApp does nothing while a run is active.